The markup checks miss values that a browser would read differently. A numeric character reference without its ";", such as "&#0000106", stays as raw text, while the HTML tokenizer decodes it. In an XML document, entities declared in the internal subset are left unexpanded inside attribute values. The checks need to decode values the way browsers and XML parsers do, so that they inspect the same text the page really holds.

Today `DecodeHtmlEntities` decodes a numeric reference only when `convertNumber` succeeds and a ";" follows. In every other case the reference stays text. A value such as "&#0000106&#0000097..." therefore reaches the checks undecoded, even though a browser reads it as letters. I want to keep the ";" path as it is: the C conversion rules of a 32-bit unsigned long, and a zero or above-U+10FFFF value stays text so that no zero byte cuts the string. Only when there is no ";" do I add tokenizer-style decoding. That means every digit, leading zeros included, a value that saturates instead of overflowing, and zero, surrogates and anything past U+10FFFF mapped to U+FFFD. Values 0x80-0x9F map to windows-1252 where that encoding has a character. The output must never grow past the consumed bytes, because decoding can happen in place. The header comment has to describe both rules.

For XML, `VsaDecodedTag` gets an optional `VsaXmlDtd*`, defaulting to null so existing callers keep working. When it is given, references to the document's own entities are replaced first, as the XML parser does before it reads character references. Only a forward declaration goes in the header, which keeps includes light. Tests should pin down "&#0000106" without ";", "&#x0", "&#128" becoming U+20AC, a ";"-terminated "&#0;" staying text, and a DTD entity expanding inside a quoted value.